Building the structure index for a document with many named destinations is slower than it should be. The document already has a reader for objects stored inside object streams, but the index builds its own separate one and throws away that work. It should reuse the document's reader when one exists.

Today SourceDocument::structure() builds a StructureIndex from the pages and a loader lambda. The constructor always creates its own ObjectStreamReader over the QPDF, with an empty object list, and keeps it only while reading destinations. After addDests it resets it. Meanwhile the document already holds m_reader. That reader has probably indexed or decoded the same object streams, so the index repeats that setup on every build. For manuals with thousands of named destinations this cost is likely real.

My plan is to give the constructor an optional ObjectStreamReader pointer. When the pointer is null, the constructor keeps building its own reader, stored in m_ownStored. Either way, m_stored becomes a plain non-owning pointer, cleared after addDests, so the index never holds onto the borrowed reader. The document passes m_reader.get(), and if m_reader was never made that is null and falls back to the old path. I still need to check the header for the new member and the pointer type, and confirm that m_reader outlives the index. Tests should check that destinations resolve the same way with and without a shared reader.